On page 4 of the key description wizard, a preset code the operator types is never saved to the key: after OK the key still has its old preset. Tibbe keys are worse off, because the page skips setting up their fixed depths, preset and valet altogether. On top of that, typing a depth at one cut of the fixed-depth or preset entry pushes the later cuts along. What is wanted is that a changed preset reaches the key and an untouched one stays exactly as stored, that Tibbe keys get the same fields as any other key, and that typing replaces only the character in its own place.

Today `OnSetActive` works out the description choices, hides the tip-distance, cutting-depth and tip-opening groups when `c.type == 7`, and then returns early for a Tibbe key. Everything after that point never runs for Tibbe. That includes building the fixed-depth mask, the default lengths, the valet items, the pictures, `RebuildPresetMask` and filling the preset entry. `m_bSetUp` is never set to true either, so `DoDataExchange` does not pick up the fixed mask. A Tibbe key has no tip distance or cutting depth, but it does have cuts, fixed depths and a preset, so the early return throws away too much.

The preset problem is separate. The page loads `m_strPresetCode` into the masked edit, with the '*' characters removed for display. Nothing reads the edit back, and `OnOK` never writes the preset to `m_pKey`. Whatever the operator types is simply dropped.

For Tibbe, I'll remove the early return. Only the length defaults and the three `ShowPicture` calls go behind `!tibbe`, since those belong to the groups that are hidden. The fixed mask, valet handling, preset mask and `m_bSetUp = true` then run for every key type. Valet is already cleared for any type other than 0, so Tibbe gets no valet value.

For the preset, I don't want to write the edit's text back unconditionally. The display drops '*' from the stored code, and a blank tail reads back as prompt '_' characters, so an untouched field would not round-trip. Opening and closing the page would then quietly rewrite the key's code. Instead I'll remember what the page put into the field, read back with `GetEnteredData` right after `SetEnteredData` in `OnSetActive`. In `DoDataExchange`, while saving and set up, I compare the current entry against it. Only if they differ do I take the entry, chop trailing '_' prompts, keep it as the page's code and mark it as typed. `OnOK` then copies the code to `m_pKey->m_strPresetCode` only when it is marked typed, so an unchanged key keeps its text down to the last character. The new members go in the header next to `m_bSetUp`. Inner blanks stay as '_'; only the tail is trimmed. One thing I need to check is whether `RebuildPresetMask` can alter the entry when the fixed mask changes. If it can, that counts as a change, which seems right, because the shown code really did change.

For overwriting, both the fixed-depth edit and the preset edit get `SetOptionFlag(false)` after `ParseMask`. In the preset's case that happens inside `RebuildPresetMask`, because it reparses there. With that set, a typed depth replaces the character at the caret instead of inserting and shifting the others. I'll set the flag after every `ParseMask`, in case parsing resets it.

Tests should cover several cases. A Tibbe key on this page should get a working fixed-depth mask and preset entry. A typed preset should land in the key after OK, with trailing blanks trimmed. An untouched preset containing '*' should come back unchanged. Overwriting one cut should leave the neighbouring cuts in place. The broader test that checks whether the entry and the key's cut command agree across typing, presets and reopening should hold with these changes.